Archive save and the unsorted quick export scan a slot's node file through their own reader in the bulk-jobs code, one node per work unit. That scan duplicates what the engine already knows about the node file and its block cache. Both jobs should read the slot through the engine, a batch of nodes per unit, with the same results and error reporting as now.

Today `NodeFileReader` lives beside the jobs. `Begin` sizes the node file and fails when it is shorter than the header plus sentinels. `Next` starts at index 2 and returns one `StoredEntry` per call, with its texts and its whole translation chain, bounded by the node and translations file sizes. Nodes whose texts are still in the shipped files come back with empty texts. `ArchiveSaveJob` and `ExportJob` call `Next` once per `DoUnit`. Archive save skips shipped nodes itself; export writes whatever comes back. The engine now offers a node-file cursor. It reads the open files with a per-call cache, or opens the slot for reading when it is not open, since another program may write between calls. It hands back only user nodes. So I am dropping the reader and its `StoredEntry` here and keeping only a per-unit batch size of 100 nodes. I am not looping the old reader inside each unit, because it would still bypass the engine's cache handling.

In both jobs, the `reader_` member becomes `cursor_`, `DoUnit` loops over the batch, and progress comes from the cursor's `Next` and `Count`. The archive job's own shipped-node check goes away. The engine clamps the node count to 32-bit offsets. A short node file still maps to the corrupted-data failure because the begin call returns something other than 1. The `NodeFileReader` method bodies, probably in the matching source file, need removing.

Tests should pin down that a file shorter than the sentinels fails as corrupted, and that archive output is the same as before across batches. Export output for shipped-only nodes may change, since those are now skipped, so that needs a look.